The emulated line timing in the test bus holds each reply back too long. Today it waits for the request, the reply and two silences of 3.5 characters, all counted from when the request was received. On a real line, the master keeps the silence after the reply before its next request, so it is not part of the reply's delay. The delay should run from the request's first byte and cover only the request, the silence that ends it, and the reply. Otherwise tests that measure timing or overlap against a realistic line see inflated waits.

Right now `Serve` builds a `hold` from `behaviour.delayMs`. When a baud rate is set and there is a reply, it adds the wire time of request plus reply plus 7 characters, at 11 bits each. That hold is added to `received`, which is taken after the whole request has been read. The request's own wire time gets counted on top of a point that already lies after the request arrived. The trailing silence after the reply is also charged to the slave, though it belongs to the master. So the reply comes late by that silence, and also by however long reading the request took.

I want the real start of the frame, so `ReadRequest` should report when its first byte arrived. That is the moment `ReadFor` returns the first character, not a point at the end of reading. From there, the deadline is the start time plus request, 3.5 characters and reply. I'm passing it out through a pointer, which keeps the optional-return shape. The configured delay stays relative to `received`, as before. I'll take the later of the two deadlines instead of summing them. That way a misbehaving station's delay and the line time don't stack. This is a semantic change for delay-plus-timing combinations, so other tests that combine both probably need a look. When there is no reply, or the baud rate is 0, only the delay applies, as now.

The header comment describing `SetLineTiming`, and the `ReadRequest` declaration, must change to match. In the test, 8 + 7 + 3.5 characters at 1200 baud gives about 169.6 ms, so the bound becomes 169ms. It should be measured against the test's own start, because `received` is no longer the reference point for the line time.